When the followed-people list returns an entry whose keys share names with a person's own record fields as a tag (id, type, unread count, parents count, sort id, title, photo), those values overwrite the record. A person can end up with the wrong id or type, a made-up unread count, a foreign sort order, or a "photo" that is not an image. A second sync may also fail to match the same person. The list should only fill in the person's profile fields, such as display name, location and given name. The record's own bookkeeping must stay under the app's control.

Today `GRFriend::setValuesForKeysWithDictionary` walks the reply's map and sets any key that the Friend entity knows as an attribute. Everything else is logged and skipped. The Friend entity inherits the tag's attributes from its parent entity, so keys like "id", "type", "unreadCount", "parentsCount", "sortid" and "title" pass that check and overwrite the record. That breaks identity: the record can get an id that is not the person's stream, so a later sync probably no longer finds the same person. The "photo" key is also an attribute, but the photo should only ever come from loading the photo's address, never from a raw value in the list.

I want a narrower rule: a key is a profile field only if the entity's parent, the tag description, does not know it, and it is not "photo". Asking `entity()->parent()` for `propertyIndex` keeps that rule tied to the schema. A hardcoded deny-list would drift when tag fields change. A hardcoded allow-list would drop new profile attributes the Friend entity gains. If there is no parent entity, only "photo" is excluded. Skipped keys go through the same log-and-continue path as unknown keys, and I update the header comment to match. The title should still follow the display name, which probably happens through the existing path that treats the display name as the title.

The test seeds a person whose entry carries every tag-named key with hostile values, plus "location" and "givenName". It syncs twice and reads the store from disk. It checks that there is one record for the stream, and that its id is the stream and its type is `GRTag::FriendType`. The title should be "Carol", the unread count 0 and the parents count 1. The sort id must not be the injected one and the icon must be null. Location and given name must be stored, and the account's friend count should be 2.